Today, a caller asks the session manager for a peer's name, fingerprints and public key one getter at a time. A report handled after its session has changed or closed can therefore show facts that no longer held when the report was made, or mix facts from different sessions. Each session's proven peer facts should be fixed when its channel opens, and sessions and reports should share them so they stay consistent.

Right now a caller like peer_list asks separately whether a node is established, then for the peer name, the announced and verified fingerprints and the public key hex. Each call reads whatever session is live at that moment. Events are about to be kept as data and taken by the owner between `tick` and `flush`, so a report can be handled after its session was replaced by a duplicate or closed. Per-field lookups would then describe a different session, or nothing at all. I want one immutable record, filled in once when the channel opens, that holds the verified node_id, name, caps, both fingerprints, the public key hex and the serial of the session that proved it. The session and every report that names it share this record through a shared pointer to const. Copying the strings into each report is the alternative, but that duplicates data and still lets the fields drift apart.

Next, the manager should expose one peer lookup returning this shared pointer, null when the peer isn't established, and the separate getters go away. peer_list then reads everything from the one pointer, and I'll probably need to check other callers of the old getters. Tests should confirm that a pair of sessions see each other's verified fingerprint, announced fingerprint and key through the lookup. They should also confirm that a report taken after a close still carries the same record and session serial.